The libdeflate backend's code walk leaves a stream to zlib too eagerly in one case and not at all in another. A partition image often opens with one short block of many codes (boot sector, superblock, group tables, then zeros). Today that one block, met before the first long block, hands a whole piece of normal level-6 data to zlib, which takes about twice libdeflate's time. Streams of data that was compressed already, such as kernels and archives of packed files, go the other way: they stay on libdeflate with the walk, and that costs noticeably more than zlib alone. Both cases should end up on the faster path, and the policy tests should pin down the new boundaries.

Today LibdeflateWalkPolicy stops the walk at a dynamic block's codes once the literal-only and short-with-many-codes blocks it has met outnumber the other dynamic blocks. A single such block at the start of a stream is enough to do that. The old test helper stopsAt relies on this: a fresh policy stops before the very first literal-only block. FixedBlocksNeverStopTheWalk relies on it too: after the fixed blocks, the first literal-only dynamic block stops the walk. That is right for a stream made entirely of such blocks. It is wrong for a partition image, whose first block is short with many codes and is followed by long normal blocks.

The fix is a least count. The walk stops only when costly blocks outnumber the others and there are at least kFewestCostly of them. I set kFewestCostly to 4. A stream made wholly of one kind is then left within its first kFewestCostly + 1 dynamic blocks, which still costs next to nothing. One short block ahead of long ones never reaches the count. I considered skipping the first block outright, but that only covers a single leading block. A count is simpler and also covers a small run of early costly blocks.

Incompressible data needs its own rule. Nearly every code there is a literal of about 8 bits, the walk takes one per lookup, and libdeflate plus the walk run about 1.65 times as long as zlib alone. That is only known from outside, but it is the reason to act. The sign of it is cheap: the deflate data is nearly as long as the output. So I add a static compressedAlready(size, room) that is true when size is more than kIncompressibleEighths (7) eighths of room. The constructor stores the result, and the walk stops at the first dynamic block when it is set. It applies only inside the decision window from decideBefore, so a stream shorter than kWalkedWholeSize is still walked whole. The comparison is strict: 7 MiB of data in 8 MiB of room does not count and 7 MiB + 1 does. I need to watch for overflow at SIZE_MAX. I should compare size against room divided into eighths rather than multiplying size by 8, so the largest size still yields true.

The existing tests have to change. stopsAt now feeds kFewestCostly − 1 literal-only blocks at offset 0 first. It returns 2 if any of them stops the walk, so a premature stop cannot pass as either expected value. FixedBlocksNeverStopTheWalk now expects kFewestCostly − 1 non-stops after the fixed blocks and then a stop, which still shows that fixed blocks do not count. stopsAfterCostly, where three long blocks were met first, keeps its old boundaries.

In the boundary table I add "fewest costly" rows using a helper that feeds only literal-only blocks: 3 must not stop, while 4 and 5 must. I also add compressedAlready rows at 7 MiB − 1, 7 MiB, 7 MiB + 1 and SIZE_MAX against an 8 MiB output. In the zlib-level test I add one short block of many codes followed by level-6 data, and it must read through.

Finally, a new end-to-end test builds real streams. Dense word content over 200 byte values, with room equal to its size, must stop. The same content with twice the room must be read. A 60 KiB piece, below kWalkedWholeSize, must be read. Ordinary words with exactly the room they need must be read, which shows that compressible data in a tight room is not mistaken for incompressible data in this case.